Server scripts have no way to hash or verify account passwords without stalling the server's main loop, because deliberately slow password hashing would block every tick. We want a password service owned by the core that does the heavy work off the main thread and delivers results back to scripts as callbacks on the main thread, in the same way that finished script web requests already come back.

Today the core owns a set of services as raw pointers: the web server, web requests, the master list, the query handler and others. Pulse hands work from other threads back to the main thread through m_pWebServer->Pulse() and m_pWebRequest->Pulse(). Password work needs the same shape. It should run on worker threads, but its script callbacks have to fire on the main thread. So I'll give CCore a CPasswordHasher member, build it next to CWebRequest in Initialise, pulse it right after web requests, and add a Passwords() accessor that returns nullptr when pCore is gone, matching WebRequests().

I'll hold it in a std::unique_ptr, as m_pPerfMonitor is, instead of another raw pointer plus a manual delete, and forward-declare the class in the header. Because of that forward declaration, the core source file has to include the full definition so the destructor sees a complete type. The destructor still resets the hasher explicitly, right after m_pWebRequest is deleted and before commands and events are torn down, so pending callbacks can't outlive the script machinery. Pulse checks the pointer because startup can stop before the hasher is created. A test should check that a hash job queued from a script completes its callback during a later pulse, and that shutting down with jobs still pending doesn't crash.